The display, input and splash code still use raw Windows message, command and key constants such as WM_PAINT, SC_MINIMIZE and VK_F4. This ties the portable layer to Windows headers. Every such use should go through the platform layer's own names, so the code builds and runs on the null/portable platform too.

The splash window procedure, vx_dsp_splash_window_proc, switches on WM_PAINT, WM_NCPAINT and WM_CLOSE. The display handlers compare against WM_SIZE, SIZE_MINIMIZED, WA_INACTIVE, the SC_* system commands and VK_F4, VK_F9, VK_TAB and VK_RETURN. The input focus tests feed WM_KILLFOCUS, WM_ACTIVATE and similar into vx_inp_window_message. All of these are Windows names, so any build without the Windows headers probably breaks. The code already talks to windows through the platform layer: PLAT_WINDOW, plat_send_message, plat_post_message, plat_def_window_proc, PLAT_WS_HIDDEN. So the fix is to use PLAT_-prefixed equivalents everywhere. I would not add an #ifdef around the Windows names, because that keeps the dependency.

The behaviour stays the same. Paint still repaints only in a window and not in full screen, non-client paint is still swallowed in full screen, and close is still swallowed. The header comment on the splash procedure names these messages, so it has to use the new names too, or it describes messages that no longer appear in the code. The platform layer probably has to define these constants. I should check that their values match wherever real Windows messages arrive, so the switches still match. Tests should pin down that the splash swallows close and repaints on paint, and that the activate, deactivate and neutral input messages keep their effects.